When numbering runs past the 32-bit range, `Nexus::set_dofs` and `Nexus::set_boundary` do throw, but only partway through. By then some vertices and edges already have numbers and some element runs are filled in. A caller that catches the failure is left with a half-numbered mesh that it can neither use nor safely retry. The same thing can happen in `set_boundary` if growing the prescribed-values storage fails after numbers have been handed out. Either call should fail before it changes anything, so that a caught failure leaves the mesh exactly as it was.

Right now both numbering routines keep a 64-bit counter `c` and wrap each use in `checked_i32`, either when a number is assigned or just before an edge takes its block. `set_dofs` walks the elements in order, numbering each unnumbered vertex, calling `set_dofs` on each edge and pushing runs onto the element. `set_boundary` counts downward from `next_fixed`, and only after all numbering does it grow `fixed_vals` to `magnitude(c) + 1`. Every check therefore fires in the middle of mutation. When one throws, earlier vertices already have a `DofRun`, earlier edges are numbered, and elements carry partial runs. In `set_boundary`, a failed `check_alloc` or `resize` comes after all numbers are taken, and `next_fixed` has not been updated.

The cause is that the decision to fail is made incrementally. I want to make it once, up front, from a bound on how many numbers the call can hand out. For `set_dofs` that bound is each vertex whose `dofs.count` is zero plus `power() - 1` for each edge that is not `numbered()`. I check `next_free + most` with `checked_i32` before touching anything. For `set_boundary` the bound covers the vertices in `vers` with a zero count and the existing, unnumbered edges in `eds`, and I check `next_fixed - most`. Once that passes, every intermediate value fits in 32 bits, so `c` can become a plain `std::int32_t` and the per-step `checked_i32` calls go away.

The bound can overcount. `set_dofs` counts every unnumbered vertex and edge in the mesh, including ones no element references. `set_boundary` counts a vertex or edge twice if it appears twice in its input. That means a mesh sitting right at the limit could be rejected even though the exact count would fit. I accept that, because the alternative is a dry run that repeats the traversal and deduplication only to get an exact figure. A conservative bound keeps the guarantee simple: if it passes, nothing later overflows. The one thing I must not do is undercount, and each unnumbered entity contributes at least what the real pass would consume.

For the storage in `set_boundary`, I move the allocation risk to before numbering as well. If `fixed_vals.capacity()` is below the size the lowest possible number needs, I run `check_alloc` and `reserve` first. Then the final `resize` to `magnitude(c) + 1` stays within that reserved capacity, because `c` never goes below `lowest`, so it does not reallocate. If `reserve` throws, nothing has been numbered yet.

`check_id` on element vertex and edge ids still runs inside the loop in `set_dofs`, so a bad id would still stop the walk partway. That is outside what I am fixing here, but it still needs a look. I also simplify the edge lookup to use `a` and `b` directly instead of a temporary `IdPair`. That changes only the form of the code, not what it does.

The test should pin down more than the throw itself. After `set_dofs` throws with `next_free` near the maximum, every vertex should still have a `dofs.count` of zero and the first element's `runs()` should be empty. The existing `set_boundary` case with `next_fixed` near the minimum should likewise fail without numbering anything. It would also help to check that a call which does fit still produces the same numbers as before.